The field properties dialog test only finds the OK and Annuler buttons by matching their exact text. Buttons are now getting keyboard accelerators (an ampersand in the caption), so the lookup will miss them. The check that both buttons stay fully inside the dialog would then pass without ever running. The test should keep finding these buttons whatever mnemonic their captions carry.

Today the loop over the dialog's QPushButtons compares b->text() directly with "OK" and "Annuler". Once captions gain Alt letters, say "&Annuler", neither comparison matches. The containment EXPECT_TRUE is then never evaluated, and the test passes silently. Other tests in the suite are being adapted the same way, for example the "Fermer" and "Remplacer tout" checks. That suggests the buttons' captions are probably being given accelerators elsewhere.

I strip '&' from the text before comparing. I keep the result in a local so the loop body stays readable, which means the loop needs braces now. I do not want to hard-code a particular mnemonic like "&OK", because the chosen letter may change when letter conflicts are resolved. The failure message still prints the raw b->text(), which is useful when diagnosing. One edge case: a literal "&&" would also be stripped, but these captions do not use one. The test should still prove that both buttons lie within d.rect().